Playback through the audio output seam stops when the window's thread is busy, for example in a message box or a file dialog. The player's fixed allowance past the buffer's length can also cut a long sequence short on a slow device. Once a buffer is written it should play through to the end whatever the caller's thread does. The player should also be able to tell a device that is slowly playing from one that has stalled.

Today the seam offers only done() to say that playback finished. The Qt backend feeds its sink in push mode each time the player asks done(), and that happens at event-loop turns. While the window's thread sits in a message box, nothing is fed, so the sound server runs dry mid-key. The player gives up after the buffer's duration plus a fixed 5000 ms allowance. That cannot separate a device that is slow but still playing from one that has stopped. Adding a little more allowance would not solve either problem.

I plan to document on the interface that a written buffer reaches the device regardless of the caller's thread. I will also add a pure virtual playedSamples() that reports how many samples have been played so far. The player can then treat a count that stops growing as a stall, measured from the last progress. Every implementation needs the new method. The Qt backend moves feeding to its own thread and answers from what that thread last measured. The test fake answers from an injectable progress function, or gives the full count once done. A test should check that a long sequence with steady progress is not cut off, and that a count frozen for the stall window ends the wait.